The conversion from report units to PDF points, 72 divided by the units per inch, is recomputed separately in the PDF writer, the page content, the resources and the tests, each under its own local name. The conversion should be defined once, next to the unit it depends on, so that every PDF coordinate and scale agrees and cannot drift apart.

In the PDF writer, `destination` builds an outline target's vertical position as the page height minus y times a file-local `pointsPerUnit`, itself derived from `PagePrinter::unitsPerInch`. The same ratio is also spelled out in the page content's transform and sheet size, as a small helper in the resources for pattern scaling, and inline in a test. Each copy is correct today, but they are independent. If one is ever changed or rounded differently, bookmarks would point to the wrong height, or patterns would not line up with the page.

I will rely on a `PagePrinter::pointsPerUnit` constant declared beside `unitsPerInch`, drop the anonymous-namespace copy here, and use the qualified name in `destination`. The `points` formatting with two decimals stays the same. The other files switch over in the same way, and they keep their own digit counts where the scale needs more precision. The test that checks where text lands should take its factor from the same constant, so any mismatch between layout and output shows up there.